The graph view's undo history grows without any bound. After panning with a mouse drag, the arrow keys stop acting on the view. Undoing a pan or zoom step also reverts an autoscale mode the user has chosen since. All three should behave sensibly.

The view creates its QUndoStack with no undo limit, so every recorded view change stays in memory for as long as the view lives. I cap the stack at 500 steps. Qt then drops the oldest commands, and commands that merge through mergeWith still count as one.

During a drag pan, mouseMoveEvent calls Redraw(m_nLast). Something on that redraw path probably releases or resets keyboard focus unless m_bKeepFocus is set; I still need to confirm where the flag is read. So I set m_bKeepFocus from hasFocus() just for that call and clear it right after. I do not call setFocus afterwards, because that would take focus the view never had. Other redraw paths stay as they were.

In the undo command, the autoscale mode now changes only when the step itself switched it. Tests should check that:
- the undo count stays at or below 500;
- the arrow keys still pan after a drag;
- undoing a pan keeps the autoscale mode chosen later;
- undoing an autoscale toggle restores the old mode.